The run log's label prefixes, such as "KROK 1         | ", are spelled out as string literals in the update run and again in several tests. The padding is easy to get wrong and the copies can drift apart. Each label should be written in one place that both the code and the tests use.

Today the update run writes entries like "KROK 1         | ", "SPUSTENI AKT.  | " and "SPOJENI CHYBA  | " as inline QStringLiterals. The row prefix comes from a separate RowEntryLabel. Tests keep their own copies: kOtherRunLabel, kRow, and repeated "KROK 2         | " literals. Every label is padded to a fixed column before the bar, so one missing space breaks a startsWith or filter match. In the update code there is already "KROK 2x         | " with an extra space, which shows how easily the padding slips.

I'll put the labels in a loglabels header under a loglabel namespace, covering Step1, Step2, Row, OtherRun, End and the others. Both the runner and the tests will include it. The file-level test for the run log should append loglabel::Step1 and not its own literal. Several call sites use QString(loglabel::...) explicitly, so the constants' type probably needs a look before I settle on it. The tests should keep asserting on exact entries, for example that the second-to-last entry equals Step1, so that any drift in padding still shows up.